The KISS server handles tagged frames (command 12) badly. The identifier is sent back to every connected client, not only the one that tagged the frame. It also goes out when the frame joins the transmit list, not once the frame has actually been played. KISS frames are also admitted by the KISS server's own private queueing, separately from AGW traffic. So the two host interfaces can apply different admission rules to the same channel. What I want: KISS frames pass the same admission as AGW frames and then wait in the channel's transmit queue, and each acknowledgement goes only to the client that tagged the frame, once that frame has been played.

Today `KissServer` keeps its own per-channel state. Data frames are appended to `kissFrames_` through `QueueFrame`, which adds the FCS and calls `QueueHostFrame` with the channel's `KISSOptimization` setting. For command 12, `KissHandleFrame` first pushes the two-byte identifier onto `kissAckWaiting_`, capped at `kMaxQueuedFrames`. It does this even if the optimisation later drops the frame. On a transmit opportunity, `MoveToTransmit` does three things: it echoes txList to the clients, moves the KISS frames into txList (offering each to `agwRawFeed`), and promotes the waiting identifiers to `kissAckDue_`. `KissSendAcks` then builds one string of all due acks and broadcasts it.

That gives two faults. The ack is tied to the hand-off into txList rather than to the frame being played. It is also broadcast, so a client that never tagged anything receives another client's identifiers. The underlying cause is that the KISS server owns admission and ack bookkeeping it has no way to get right. It does not know when a frame is actually played. The parser also drops the socket before `KissHandleFrame`, so nothing records who asked. The AGW server has the same split, pushing straight into `txLists_`.

Rather than patching `MoveToTransmit`, I'm moving admission out of both servers into a shared gate that both receive by reference. `KissHandleFrame` will take the socket, build an origin of KISS plus that socket, and hand the body to the gate's raw-queue call. For command 12 it also passes the identifier as a separate string. The gate and the transmit queue then carry the origin and identifier with the frame until it is played. The engine side calls a new `KissSendAck(socket, channel, id)` that sends a single FEND-framed ack (the command byte, the escaped identifier, then a closing FEND) to that one connection. This lets me delete `kissFrames_`, both ack vectors, `MoveToTransmit`, `KissSendAcks`, `QueueFrame`, and the accessors tests used on them. Keeping per-server queues and only adding a socket to the ack list would still leave the timing wrong and the two interfaces admitting frames differently.

Edge cases. By the time the frame is played, the tagging client may have disconnected, so `KissSendAck` checks `FindClient` first and stays silent if the client is gone. A failing send must not take down the transmit path, so I catch and ignore exceptions from `transport_.Send`. Empty pieces between FENDs are still skipped. A command 12 frame with fewer than two bytes after the command byte is still ignored. The old comment said the identifier is owed even when the optimisation drops the frame. Adding the FCS and applying the queue cap and `KISSOptimization` probably now happen inside the gate, and I need to check that it keeps that promise rather than silently losing acks. `KissSendToClients` and `Broadcast` stay as they are for monitoring echo.

Other things have to change with this. The header drops the `functional`, frame-list and per-channel includes and pulls in the gate header. The constructor gains the gate argument. The AGW server now routes 'M' and the other sends through the same gate instead of `txLists_`. Whoever called `MoveToTransmit` and `KissSendAcks` must be reworked to take frames from the gate-fed transmit queue, echo them, and call `KissSendAck` after play. That call site still needs a look.

For tests, I'll move `KissServerTest` onto a shared host fixture that supplies `Config`, `Gate` and the held queues. Tests should pin down that frames split across reads, or packed into one segment with an empty piece between them, land in `Held(1)` with FCS. They should also pin down that a tagged frame's ack reaches only the tagging connection, only after play, and not at all once that client has disconnected.